Water colours in texture definitions are read with their fractional parts kept, so "water_color 127.9 51 x" does not give the same colour as the integer values the format expects. Each component should be read as a whole number out of 255, matching how definitions are meant to be interpreted.

Today ApplyDefinitionLine handles the water_color keyword by taking words one to three through NumberWord and dividing by 255.0f. NumberWord probably parses a floating-point value, so a component like 127.9 keeps its fraction and gives a slightly different colour from the whole-number component the format intends. The specular keyword still relies on NumberWord for its own values, so I should not change that helper. Instead, for water_color alone, I read each word with GetWord, convert it with std::atoi, cast the result to float and divide by 255.0f.

I also need to know how std::atoi treats odd input. It truncates "127.9" to 127, and a non-numeric word like "x" gives 0, so the blue channel becomes zero. A test in the registry suite should pin these three cases down with EXPECT_FLOAT_EQ: 127.0f/255.0f for the truncated value, 0.2f for 51, and 0.0f for "x".